When a vector add or subtract node has a raw camera scan as its right operand, the scan's 16-bit counts are first widened into a full result before being combined. That extra copy and allocation costs memory and time on every evaluation. The counts should be combined directly, with the same outcome.

Today TrevokDriverBinaryCalculationNode::evaluate always evaluates the right operand into m_right and then calls apply. When the right side is just a camera's unchanged scan, that means converting every quint16 into a result before adding or subtracting it. The binary node can already ask the right node for countsInPlace. So I want a virtual hook that add and subtract override, and that other operations decline by returning false, so they keep the existing path. On the result side, combine's handling of Empty and of size mismatch only needs a count. I'll split that into combineWithValid so that combine and the new count path share it, and I won't duplicate the Empty and Invalid rules.

In applyCounts, the Real form simply adds or subtracts doubles. For the complex form, each count must act as a complex value with imaginary part +0, the same way applyComplex treats a real operand, so that signed zeros come out as they do on the widened path. Tests should compare add and subtract through counts against the widened result, covering these cases: an Empty left side, which becomes zeros; a size mismatch, which makes the result Invalid; an already Invalid left side; and a complex left side, with attention to the signs of the imaginary zeros.